The test sources each carry their own 440 Hz sine generator: the player tests have a 16-bit mono version and another test file has a general one taking rate, bit depth, channel count and duration. The copies drift. The player one's comment still promises "six seconds" whatever duration is asked for. Tests also sit away from the code they exercise: the player tests hold a played-position check, and the transport-table tests hold the typist speed and timestamp check. I want one sine generator that every audio test uses, and each test grouped with the code it covers. Nothing any test verifies should change.

Right now the player test file defines `Sine(rate, seconds)`, which writes 16-bit little-endian mono samples of 16384·sin(2π·440·i/rate). Its comment says "Six seconds" no matter what `seconds` is. Another test file has a more general `Sine(rate, bits, channels, seconds)` in an anonymous namespace. It scales 0.5·sin by 2^(bits−1), repeats each frame across channels, writes bytes low-first and offsets 8-bit samples by 128. The two are near-duplicates, and neither file can reach the other's copy.

I'll keep the general one and make it the single shared helper. It is probably best placed with the common `audiotest` test utilities, since that file already pulls in that namespace. Then I delete both local copies. The only caller in the player file, the test at one and a half speed, becomes `Sine(44100, 16, 1, 6.0)`. I have to check that this produces the same bytes. With 16 bits the scale is 0.5·32768 = 16384, the same amplitude. A width of 2 gives `char(v)` and then `char(v >> 8)`, which is the same little-endian order. Rounding uses `lround` in both. So that test's `SameBytes` comparison against the store's data is unaffected. Keeping the simpler 16-bit version instead would leave the other file's multi-channel and 8-bit cases without a generator, so the general form wins.

`WhatWasHeardEndsWithTheLastBufferPlayedNotWithWhatWasReadAhead` checks `PlayedPosition` across speeds 10, 15 and 5. It expects the position to stay at 88200 while eight buffers are held, to advance by three 8820-byte buffers scaled by speed within 900 bytes, and to stay put after `Halt`. It belongs next to the other played-position tests, so it leaves this file. I have to make sure it lands intact, with the same tolerance and the same `Samples(88200 * 5)` store, rather than being dropped. Likewise the `TypistPlayback` check covers `NextSpeed` stepping between 5 and 15, `SpeedText` showing " " at 10, and `PositionStamp` formatting up to "[123:00:59]". It moves out of the transport-table file, which then no longer needs `TypistPlayback.h`.

Remaining chores: I need to declare the shared `Sine` where both test files include it, and check that nothing else still calls the two-argument form. Both relocated tests should then run in their new homes. The test at one and a half speed should still pass byte-for-byte, which confirms the generators match.